Key bindings in a child window only work for a few navigation keys, and only if the focus is right. Letters go to the layer list's type-ahead search, and GTK hands Alt+D to the "&DRC" menu title. Bindings should work wherever focus sits in the window. Also, an error shown in the status bar should clear once the next command starts.

Today MyChild::OnCharHook only handles keys that a menu cannot take as shortcuts: Tab, Home, End, the arrows and the page keys, via NavigationKeyBinding. Every other binding is left to menu accelerators. Those fail when a focused control eats the key first. The layer list uses letters for type-ahead, and GTK gives Alt+D to the DRC menu title. So I am widening the char hook to resolve every binding itself. I need a key code covering named keys (adding Ins, Enter, Esc, Space, Del) and plain characters up to 255. The modifier is read separately, with combinations rejected. The lookup goes through FindCommandForKey, which also matches a lowercase letter written in a configuration file.

Commands arriving this way skip the menu, so the status-bar error reset must not depend on menu handling alone. I am adding a TryBefore override on the child, next to the frame's, so every command calls the frame's StartCommand and any "ERROR:" status line reverts to "Ready". Tests should pin down that a letter bound in lowercase is found from the uppercase key code. They should also check that a combined modifier maps to no binding.